The value tag shown when a knob on the amp page is hovered or pressed is built inline during painting, so its text can't be checked by tests. The COMP tag, which adds the compressor's gain reduction while it works, especially needs a test to pin its wording.

Right now paintOverChildren walks the dials and, for each one that is hovered or pressed, builds the tag text inline. That text is the dial's getTextFromValue of its current value. For index 0, and only when compGlow is above 0.05, it appends "   GR -" followed by compGlow with one decimal and " dB". The string then goes straight to drawValueTag. Because it only exists inside painting, a test can't read it. I'll pull the string-building into a public knobTagText(int index), declared in the header with a short doc comment. Painting calls it in place of the inline code, so what gets drawn stays the same. Testing through rendered pixels would be brittle; a string accessor is direct.

I clamp the index with jlimit(0, 7, …) so a stray index can't read past the dials array. The test should cover three things. COMP with no reduction shows just the value text. After the compressor reduction is stored as 4.3 and enough ticks pass for compGlow to settle, the COMP tag gains "   GR -4.3 dB". Other knobs, such as index 1, never get the suffix.